When a unit's path search is cut short on its node budget and is meant to carry on in later ticks, the path request queue can still hand out turns to other waiting units in the same tick. A fresh search for one of them throws away the partial search. No queued unit should get a turn while another unit's search is still unfinished, and a test should hold this.

The queue test already checks that a long queue serves its first requests up to the number of turns its length allows. What it does not cover is the state where the path grid's search stopped on its node budget. Any new search started in that tick reuses the same PathSearch and discards the half-done one. I would extend the existing test instead of writing a new one, since the fixture already has the wide map, the newcomer unit and the `all` units set up. To force the cut-short state, I lower the search's node budget to 4, request a long route for the newcomer, and restore the budget. Then I assert that pathGrid->IsCutShort() reports 1.

Next I queue sixteen units and give the tick the full PathTurnsFor(16) turns, with one search already spent. Every TakePathTurn must return 0, so the budget of turns alone is not enough to grant one while a search is pending. TakePathTurn itself probably needs to check the cut-short state, so that needs a look. At the end the test deletes all path requests so no queue entries leak into later tests.